On Linux, the library's own location is found only when it is loaded under exactly its plain file name. When it is installed and loaded under a versioned name, such as the plain name followed by ".1" or ".1.0.0", the lookup finds nothing. Anything that depends on that location, probably including where the error log is placed, then goes wrong. Versioned names should be recognised as the same library.

FindModule walks the loaded objects through the dl_phdr_info callback. It compares BaseName(dlpi_name) with the searched file name using strcmp and stops at the first exact match. The usual Linux install is a symlink chain where the loader records the soname, for example "name.1", so an exact comparison probably misses the library. ModulePath then has no path to report, and the log placement that now depends on the library's directory (LogDirectory) loses its starting point. I will relax only the comparison. The name must start with the file name, and anything after it must be one or more groups, each a dot followed by at least one digit.

That rule rejects near misses such as "name.bak", "nameX", a trailing lone dot, "name..1" and "name.1a". The file name alone still matches, as before. I cast to unsigned char before calling isdigit, which needs cctype. A test should pin down that versioned names are found and that those look-alike names are ignored.